When a sink or progress callback throws, the pipeline leaves helpers blocked and the stream in an unclear state. The caller may hang, and later calls may carry on as if nothing happened. The exception should reach the caller, and the stream should stop at once, even when its input is open but idle. Later update or finish calls should report that the stream stopped at an exception of its output.

Today `perform` catches `std::bad_alloc` only around making and filling a batch. There it either shrinks the ring or sets `drained` to `Error::os(ENOMEM)`. Any other exception, such as one from `stages_.drain` through a caller's sink, or from `report_progress`, leaves `perform` without calling `complete`. `ended_` stays false, the other threads are never notified, and a helper waiting on input is never woken. Also, `run` gives up with an error when `enable_waking` fails, though it could simply keep to one thread.

I plan to wrap the whole switch in one try. A `bad_alloc` from any task becomes an `out_of_memory` flag handed to `complete`. Anything else goes through a new `stop_at_exception`, which sets the result, marks the stream ended, notifies `changed_` and wakes the source before rethrowing. Shrinking the ring stays in a separate `make_batch`, so only a failure on a missing batch can shrink it. Neither moment can safely allocate, so both errors, `out_of_memory_` and `stopped_by_exception_`, are built in the constructor. `stop_helpers` should wake the source too. Tests should cover 1, 2 and 8 threads with a throwing sink, including an idle pipe, and check that later calls give the stop message.